The frame read only receives a destination pointer, so it never knows how large the caller's buffer is. A model's transfer-copy hook can write wherever it computes, and it can reach the whole device object even though it runs under the read's lock on whichever thread pumps libusb events, which may be a host thread inside a vendor request. Callers should pass the buffer's size. A destination too small for the frame should be refused before anything is submitted, with an error result. The copy hooks should be able to copy the transfer into the frame and nothing else.

Today `ReadFrame` takes the destination, the geometry, the read-enable flag and an optional copy state. The per-model hook `CopyTransferChunk` is a non-const virtual and fetches its source through the public `TransferBuffer(i)` accessor on the device. Nothing bounds the destination: the read trusts the geometry, and a hook like the reversing test model computes a slot offset and copies with no limit. The hook can also reach any member of the device while the read's lock is held, from a thread that may be serving a vendor request. A hook that sends a request or waits there could deadlock.

I will add a capacity parameter to `ReadFrame` and store it in `FrameReadState` as `destinationBytes`. The read can then reject a short destination up front, before the first bulk submission. I will make `CopyTransferChunk` const and drop `TransferBuffer`, so a hook reads its source only through `state.Chunk(transfer)` and its length from `state.actualLengths[transfer]`. That keeps its reach inside the read's state. The device-level entry points, the simulated model's `ReadFrame` and `GrabFrame`, need the capacity threaded through as well, and every caller has to pass its real buffer size. The contract goes in the header comment, since const alone cannot forbid sending a request. Overrides that deliberately break it in tests have to mark their members mutable.

Tests should cover these points:
- A destination one byte short of the frame returns `FrameReadError` and leaves the bulk submission count unchanged.
- A full buffer still reads, with the guard bytes after it untouched.
- Custom hooks check their offset plus length against `destinationBytes` before copying.
- The refusal of a transfer longer than the buffers is expected to return `FrameReadError` rather than `FrameReadTimeout`, with no bulk submissions and the same log line.